When WriteFileAtomically fails, its reason ("empty file name", "it is a directory" and the like) comes back as a plain English string. A window cannot show that reason in the user's language. The reason should reach callers in a form that can be translated. Callers that only build English messages should keep working.

Right now WriteFileAtomically takes a std::string* error, and its fail lambda copies a literal English reason into it. The project is moving its failure reasons to Phrase, so Status::Failure, OpenInImage, OpenMatroska and SourceFile::Open all carry Phrase now. This function is one of the spots still handing back raw text. I'll change the out-parameter to Phrase*. The lambda will take the Phrase by value and move it into the output. Each literal gets wrapped in Phrase::Say, so the message text itself stays the same. The null-error case still just returns false.

Other fail calls in this function further down probably still pass plain strings, so I need to check them and wrap each one the same way. Callers have to change as well. ScriptOutput::Write, for example, should declare a Phrase, check it with Empty(), and take English() when it builds its English Status message. A test should check that writing to an empty path or to a directory returns false and sets the expected English wording.